The job-file tests run against a real temporary folder on disk. The fixture makes a folder under the system temp directory, creates "avs" inside it, counts wrappers by listing that folder, and deletes it afterwards. This ties the tests to the host file system and to its path style, since the program folder ends in "/" while every other path in the tests uses backslashes. It also means a test can only fake a failing write with a posix-only hook.

The tests should run entirely in memory. They should use the same program folder, "C:\enc\", that the rest of the script tests use, and still check every behaviour they check today.

Right now JobFixture builds its Platform from folder.Slash(). That is a TempFolder path under std::filesystem::temp_directory_path() with a "/" appended. Prog() returns the same string. WrapperCount walks folder.path / "avs" with a directory_iterator. The shared ScriptFixture gives it a PosixFiles, so every wrapper PrepareJobFiles writes lands on the real disk. The expected stats, log and wrapper paths are therefore a mix: a host-style prefix followed by "stats\\movie.AVS.stat". The tests pass only because the code joins whatever prefix it is given. The files they exercise are not Windows-shaped paths.

The shared fixture is changing underneath this test. ScriptFixture will hold a MemoryFiles named disk, with a FaultyFiles named files wrapped around it. It will expose kProg = "C:\\enc\\" and create kProg + "avs" when it is built. TempFolder goes away entirely. So the job tests have to stop touching std::filesystem.

I will build the platform from kProg and drop Prog() and the folder member. WrapperCount becomes the size of disk.Below(kProg + "avs"). It returns size_t, so the comparisons become 0u, 1u and 2u. Reads and writes through fx.files still work, because FaultyFiles forwards them to disk.

Fault injection changes shape too. FailWritesAfter(10) becomes files.Inject({.afterBytes = 10}). The old-wrapper test still expects the previous content to survive and exactly one entry under avs. A leftover temporary file would show up in that count.

Two tests need more thought. MissingAvsFolderIsNotReported used to remove_all the avs folder. In memory, the simplest equivalent is to point platform.programFolder at a fresh "C:\\bare\\", create only that folder, and run Choose. The input edit should still name "C:\\bare\\avs\\clip.mkv.avs". I can also pin down more than before: nothing at all appears below "C:\\bare", so the code does not quietly create the folder. That assumes programFolder is a mutable member the App reads when it is called, and I should check that.

The flush test now reads Flushes() from disk rather than files. The counter probably lives on the memory store. I will also drop its byte-for-byte read of b.mkv.avs, because OtherMediaGetAWrapper already checks the wrapper text exactly. Keeping the count of two wrappers covers the repeated a.mkv.

The wrapper's import line stays "..\\avsinc\\default.avs", which does not depend on the program folder. The avisynth-input case should still leave the avs folder empty, so it keeps the count of zero. The other fixtures move to the same base: BatchFixture and the settings tests, where SetReadOnly replaces the permissions call. That keeps the script tests consistent.